Several Linux platform tests each carry their own copy of the same helper, which turns a map of variable names and values into an environment reader. Each copy hides the same lookup logic. The tests should share one definition, so the copies cannot drift apart and each test reads as its actual check.

In the X11 session check test, waylandOnly takes a std::map of strings and hands waylandWithoutX a lambda. The lambda looks up the name and returns std::nullopt when it is missing. The XDG control socket test, the messages-language test and another XDG test each have their own near-identical copy of that lambda, some as an environmentOf function returning EnvironmentReader. I'll put one environmentOf, plus the Variables alias, in a shared testing_support header under tests/support. Each test then calls it instead of keeping its own.

Here waylandOnly keeps its name and signature but takes testing_support::Variables and forwards environmentOf(variables). That leaves the test cases untouched. The local map and string includes go because the shared header brings them in. I'll also move the header under test to the first include, so it shows whether it compiles on its own. The behaviour should be unchanged: an absent variable still reads as nullopt, and the existing cases still check that only a Wayland session without a display is refused.